A loaded chart keeps only its parsed model. Nothing of the original text survives: where unkeepable constructs appeared, what a measure length was written as, how many references each index had in the source. Checks after edits work from the model alone, so they lose line numbers and misjudge charts whose source differs from the model. The chart should carry its source-text facts and how later edits relate to them, kept with the model.

Today BmsBms holds the header table, the definition tables, the chain of data lines and the measure lengths, and nothing about the text it came from. Code elsewhere wants that text. Finding unkeepable constructs should report each occurrence with its line, not just look up a header key in the table. Counting index references should start from the original counts and follow any renumbering done since. That information needs a home that travels with the document.

I am adding a ChartEditState member to BmsBms, exposed through mutable and const editState() accessors. Making it a plain value member, not a separately owned object, means saving the model and assigning it back also saves and restores the state, which undo will probably rely on. A chart built with no text has no source, so callers still fall back to scanning the model. The reader needs to fill the state when it builds a document. A test should read a chart, then check that its findings and reference counts come from the source, and that a model-only chart still gives the old results.